JPEG 2000 photos that embed an ICC colour profile, such as Adobe RGB or Display P3, are shown with their raw numbers as if they were sRGB, so colours look dull or off. They should be converted to sRGB so the grid, preview, contact sheet and movie show the photo's real colours, consistent with the other formats.

Right now the JPEG 2000 decoder turns the OpenJPEG image into a QImage with toQImage and returns it unchanged, so any embedded profile is ignored. OpenJPEG keeps the profile in icc_profile_buf and icc_profile_len on opj_image_t. The HEIF and Qt-based decoders are getting the same treatment through the shared convertedToSrgb helper, so I hand it the profile bytes here too, rather than writing a JPEG 2000–specific colour path. I copy the buffer into a QByteArray only when the pointer is non-null and the length is positive. Otherwise I pass an empty array, which the helper treats as "nothing to convert."

There are edge cases. If toQImage fails, it returns an empty image with the error set, and the conversion should then let that image pass through untouched. That still needs checking in the helper. Profiles that describe sRGB, that are not RGB (grey or CMYK), or that LittleCMS cannot read should leave pixels exactly as decoded. A test should decode a JPEG 2000 file carrying a wide-gamut profile and check that its colours change toward sRGB. It should also check that a file with no profile comes out pixel-identical to before.